The side-by-side benchmark report always compares its ratio against a target and prints "met" or "NOT MET". Some comparisons have no meaningful target, because they are only there to show the ratio. At present such a pair still gets a "target" counter and a verdict that means nothing. A pair should be able to say it has no target. Its ratio should then be reported without any target, counter or verdict.

Today the reporting step in SideBySide always sets state.counters["target"] to target_. It also formats the label with "target <= %.2gx" and chooses "met" or "NOT MET" by testing s.ratio <= target_. Passing 0 as the target would therefore print "target <= 0x NOT MET", since a positive ratio can never be at or below zero. That reads as a failure when none is meant. I'll treat a target of 0 as "no target" and note it in the usage comment at the top of the file. I use the test target_ > 0 instead of == 0, so any non-positive value counts as no target. I prefer this to adding an optional field or a second constructor, because callers already pass a double.

The line is built in a fixed 512-byte buffer with one snprintf call. I'll first format only the target clause into a small buffer: "no target" by default, and the target text with its met/NOT MET verdict when target_ > 0. That clause then goes into the main line through a single %s. The "target" counter is set only when there is a target, so JSON output leaves it out instead of recording 0. The ratio, min and max counters, and the stderr echo, stay as they are. A test should check two things. With target 0, the label ends in "no target" and there is no "target" counter. With a positive target, the text and the met/NOT MET verdict match today's output.